Since Iron, ROS 2 nodes put a type hash ("typehash=RIHS01_…") in the USER_DATA of their DDS endpoints, and they use it to decide whether a peer's type matches. Our bridged readers and writers announce no USER_DATA. ROS 2 peers on the other side of a bridge therefore see endpoints with no type hash, which can break matching or at least look like a type mismatch. For ROS 2 rules, explicit and pattern alike, the bridge's endpoints should announce the type hash that the real peers on that topic announce, so that they look like genuine ROS 2 endpoints.

Today Poll only takes discovery for the domains where pattern rules look. It loops over patterns_, calls TakeDiscovered once per domain, and caches the result in a map. An explicit ROS 2 rule's domains are never drained unless some pattern happens to share them. Nothing in the code reads an endpoint's user_data at all. So the bridge never learns the peers' type hash, and its channels never set one. Channels also have no way to set one, which is why DdsChannel gains SetUserData and an exposed topic_name, and Bridge gains CarryUserData to apply a per-topic map to its channels.

I want a single pass that drains discovery per domain once and serves two purposes. I keep a set, watched_domains_, filled in Start. It holds the DiscoveryDomain of every pattern rule plus the source and destination domains of every non-DDS rule. A pure DDS explicit rule adds nothing, so its domains stay undrained as before. Poll then takes each watched domain once. It extracts the type hash entry from each endpoint's user_data with a small parser, TypeHashEntry, placed next to the other ROS name helpers. Each entry goes into type_hashes_ keyed by DDS topic name, and the first one seen wins. Patterns then get their domain's endpoints as before, plus the whole hash map, so a newly bridged topic announces its hash at once. This replaces the lazy cache keyed off patterns. I reuse the drained vectors rather than calling TakeDiscovered again, which would lose endpoints. found[] with operator[] gives an empty vector for a domain that had no DdsDomain.

Hashes that arrive after a bridge exists also have to reach it. So I collect the newly inserted entries and, only when there are any, call CarryUserData on every bridge whose rule is not kDds. I pair bridges_ with config_.GetRuleList() by index and bound the loop by both sizes; I assume that indexing holds. PatternBridge overrides CarryUserData to forward the map to its matches. Because of the first-wins rule, a topic's hash is never rewritten by a later, different peer. Release must clear both new members.

The parser needs tests. "typehash=" counts only at the start of the string or right after ';', so a key that merely ends in "typehash" is skipped. The value runs to the next ';' or to the end of the string. It must start with "RIHS", otherwise the result is empty. The result is re-emitted as "typehash=<value>;". At the RuleSet level, a test should check that an explicit ROS 2 rule's channels pick up a hash discovered after start, and that DDS rules never get one.